The platform layer has five separate calls for opening a file, one per purpose. Every wrapper platform, including the fault-injecting test platform, has to override each one and keep them in step. I want one open call that states its purpose, without changing which opens the fault injector counts.

Today FaultyPlatform overrides two open calls. OpenToRead counts toward kOpenFile failures, except when the name is "Velmora.Ini"; that settings file is skipped, and the handle is recorded in uncounted_ so its reads are not counted either. OpenToWrite always counts. The named-input and standard-stream opens are not overridden, so they pass through ForwardingPlatform and are never counted. Once Platform has a single Open that takes a purpose, both declarations here are marked override but no longer match anything, so this header has to declare the new Open in their place.

In the definition, I must keep the counting exactly as it is. Only listed reads and rewrites of this program's own files count. The settings exemption should apply only to listed reads, so a file the user named "Velmora.Ini" is not quietly treated as the settings file. Tests should check that the n-th failing call still lands on the same operation, and that opening standard input, standard output or a named file never uses up an injected failure. Named input now takes a Place instead of a path string, so its callers probably need a look.